When control points come from a grid defined on a projection surface raised above the ellipsoid, the constrained GNSS adjustment cannot account for that surface. Today the adjusted result absorbs the difference as a fitted scale of roughly h/R, which reads like a genuine scale error and hides the real one. Users should be able to give the projection height in the grid settings, and the adjustment should then treat that enlargement as part of the grid. No scale should be left over, and adjusted coordinates should land on the raised-surface grid.

Right now AdjustConstrained takes the free network solution and fits it to the known points through a grid described by GridSettings, which holds an ellipsoid and a central meridian. It solves for a rotation and a scale between the projected network and the known points. That works for the national grid and for a turned, scaled local grid, and the existing test checks both. But many local grids are defined on a surface some hundreds of metres above the ellipsoid. Their coordinates are the national ones enlarged by about (R + h)/R around the work area. The adjustment has nowhere to put that except its scale unknown, so the reported scale mixes a surveying property with a datum choice.

I want a projectionHeight field in GridSettings, used by name, that defaults to leaving current behaviour unchanged. When it is set, the projected network should be enlarged onto the raised surface before the similarity fit. The fitted scale then means only what is left after the surface is accounted for. The natural radius is the Gaussian mean radius, sqrt(M·N), at the latitude of the work area. I will still need to look at how the projection code gets that latitude. The alternative is letting users fold h/R into a manual scale, but that makes them compute curvature themselves and still leaves the reported scale ambiguous.

Two edge cases matter. With a height of zero, the results must be identical to today's. Because R varies slightly across the network and the enlargement is applied about a point, the residual scale should not be expected to be exactly zero, only well under a ppm for a network a few kilometres across.

While I am in the adjustment code, I also want to stop the summary logic being written twice. AdjustFree and AdjustConstrained both fill AdjustmentSummary the same way: observation count, unknowns, degrees of freedom, each group's w-test through testGroup, σ0 a posteriori, the χ² test, and the choice of σ0. The only difference is three rows per baseline in one and two in the other. I will move this into a shared Summarise next to BlockSystem that takes the rows per group and a callback pointing at each group's components, and returns the σ0 to use.

That move has two things to check. The summary would now take its observation count from system.groups().size() rather than net.baselines.size(), so every baseline must be exactly one group in both systems. It would also take unknowns from the solution vector's size, which must equal the count each function used before. In AdjustFree the per-baseline grade check still needs the residuals, so Summarise has to run before that loop.

For the test, I will build an error-free sample network of 4 by 5 points and use point 9 as the centre. I take the radius from GeographicLib's curvature radii at that point's latitude, with k = (R + 500)/R. The known points are 0, 4, 15 and 19, enlarged by k about the centre. Without the height, the fitted scale should equal (k − 1) in ppm within 0.3. With the height, the scale should be zero within 0.3 ppm, and every adjusted point should sit within 5 mm of its enlarged position. The grid setup repeated across the three existing tests becomes a small NationalGrid helper that the new test reuses.